The event window test only checks that each letter of the read-on prompt leaves some ink in the UI font. A glyph that is clipped or partly missing still passes that check. In every language, each prompt letter should be required to render as a complete glyph, so that truncated glyphs are caught.

For each language, the prompt test in EventWindowTest looks up the UI font slot through GetFontManager. For every char16_t in the prompt it asserts ShowsInk. That only proves the glyph draws at least some pixels. A letter whose outline is cut off, or whose atlas cell lacks part of its bitmap, would still count. The test's goal is that the prompt stays legible and inside the panel, so a partial glyph is exactly the failure it should catch. The font's predicate needs to be stricter about what counts as fully drawn.

I want a font-level check that the entire glyph is present, which I'll call ShowsWholeGlyph, and the loop should assert it in place of ShowsInk. I don't want to change ShowsInk itself, because other callers probably depend on its looser meaning; that still needs a look. The new predicate has to live on the font class alongside ShowsInk. The per-language messages, the font-slot check and the width and position bounds stay as they are.